When the fake server answers a request before reading all of it, for example refusing an oversized or malformed one, it closes the connection while the client is still sending. The client often sees a connection reset and loses the answer. Clients should reliably receive these early replies, without the server being held up long by a slow or endless sender.

The handler reads the request. If reading already yields a `Reply` (the early error path), it logs the reply, writes it with `writeAll` and returns, closing the socket. Bytes the client keeps sending stay unread in the receive buffer. Closing a socket with unread data makes the kernel send a reset instead of a normal close. That reset can reach the client before it reads the response, so the error it should get shows up as a broken connection. Requests that were read in full have nothing pending, so only the early case needs handling.

I'll record whether the read produced a `Reply` and, only then and only if the write succeeded, read and discard the rest of the input before closing. A failed write now returns straight away, since draining a dead connection gains nothing. Draining has to stop somewhere: at end of stream, on a read error, after a fixed two-second deadline, or after about twice `kMaxBody` bytes. That keeps a client that never stops sending from tying up the connection. Silent replies keep their current behaviour. A test should send a body larger than the limit, keep sending after the reply, and check that the client receives the full error response and not a reset.